In the browser build, records live in an IndexedDB-backed directory. When two tabs of the page are open, each one works from its own in-memory copy loaded at start. A save in one tab can overwrite records or best replays that another tab saved in the meantime, so results are silently lost. The store also fails quietly when the browser refuses a write, for example because storage is full. Each save should instead start from what all tabs have kept so far. A refused write should fail the save the way a full disk does, and the page should say why.

Today `mount_indexed_db` mounts IDBFS on the records directory and runs `FS.syncfs(true, …)` once to pull the stored contents into memory. After that, a save's fsync writes the whole directory back to IndexedDB and waits for it. So every save pushes this tab's full snapshot, taken at start-up. If another tab saved a better record or replay since then, this tab neither reads it nor merges with it, and it overwrites it. `records_path_for_saving` simply returns `records_path()`, so there is no hook before a save to catch up. I also cannot rely on a browser refusal, such as a quota error, reaching the save as an error.

I'll move the store handling into a JS helper, `RecordsStore` in records_store.js, which opens the directory and tracks what this tab changed there. Its fsync then writes only those changes instead of the whole directory, and a refused write fails the save like a full disk, with the page told why. Before a save I call `RecordsStore.refresh()` through a new `read_other_tabs_saves` EM_ASYNC_JS, placed inside `records_path_for_saving`. That way the save logic reads the records and best replays as they are kept now, much as the desktop's save does under its lock. A cross-tab lock would be heavier and is probably not needed if saves are short and read-then-write. Still, two tabs saving at the same instant can race, so I should check whether the refresh and write need to be serialized.

The fallback stays as it is. A missing `window.indexedDB` or an open that throws still means records kept in memory only, reported through `Module.onRecordsStore(false)`. In that mode the refresh must do nothing rather than throw. Tests should cover these cases. Two tabs saving in turn must both keep their entries. A refresh must not drop an unsaved local change. A simulated quota error must surface as a save failure.